Making a function from a kept spec layout allocates a separate buffer for its extra block, on top of the function context. Each such function should cost one buffer besides its body. Function calls, context lookup and garbage collection must still find the context's own cells when the extra block shares its buffer.

Today the call-frame code in `mark` takes the context's own cell as the first cell of `memory::buffer(fn_ctx)->cells()` and stores its `data2` as the frame's values reference. That reading assumes the buffer's head sits at the context's cells. Once `create_sharing` can place the function's record in the same buffer, it moves the head past the two context cells. Then `cells()` would land on the record rather than on the context cell, and `f->values` would pick up a wrong value.

The fix is to read from the start of the data area, through `memory::read_data`, and reinterpret it as a `Cell`. That matches what `cell_of`, `context_cell` and `context_table` do elsewhere. It is a read-only path, so `read_data` is the right accessor rather than the unwatched writer. Null `fn_ctx` still yields 0.

A test should call a function whose context has the record in its buffer. It should check that the argument values it reads are the right ones.